The setup's artwork comes at a single size for the background and has no icons for the folder tree. On a high-density screen the background is upscaled and looks soft, and the tree that shows the computer, its drives and folders has no pictures of its own. I want a double-size background, plus computer, drive and folder tree icons at single and double size. The artwork tests should cover them too: each picture at its stated size, icons shaped on a clear ground, and each double-size picture being the same drawing as its single size.

The artwork test today lists each picture with its expected size: icon, bg, logo, logo_x2 and the calendar sizes. It loads each one and checks its dimensions. It treats the background specially by comparing the name exactly to "bg". For the background it only checks that the corner pixel is opaque and skips the clear-ground checks that the icons get. There is already a test that the 96-pixel logo, halved with smooth scaling, matches the 48-pixel logo within a bound, and that a different drawing exceeds that bound. It is written for the logo alone.

The generator is gaining "bg_x2" at 1248 by 820 and tree icons for computer, drive and folder at 16 and 32 pixels. So the size table needs those entries. The background exemption also has to cover bg_x2. An exact name match would send bg_x2 through the icon checks, and a full-bleed background would fail them. I'll widen the match to names starting with "bg". No other picture name starts that way today, though any future one would fall under it. That seems acceptable, but I should keep it in mind.

For the double-size pairing I'll write a general table-driven test rather than copy the logo test three more times. It covers logo, bg and the three tree icons, each halved with SmoothTransformation and compared with Difference against its own bound. The bounds differ because small drawings have proportionally more antialiased edge. Halving a 32-pixel outline does not land on exactly the 16-pixel rasterisation. So the tree icons get a looser bound of 10, the logo 4, and the large, mostly smooth background 2. The drawing code lays the tree icons out in a 16-unit box with outlines on whole units, which is what should keep the two sizes close. The test pins down that intent.

A loose bound is only meaningful if different drawings exceed it. So the new test also checks that folder and drive at 16 pixels differ by more than 10, mirroring the logo test's control. I keep the existing logo test, since its comparison against a different drawing still has value. SCOPED_TRACE names the failing case. Everything is converted to ARGB32 before comparing so that format differences don't distort Difference.